A display window that sits over another source, such as a preview, is not a timed clip window on its own, yet it can still switch on quick measure and the signal graph as if it stood alone. For those windows, measuring and graphing belong to the owning window, so enabling them on the child should have no effect. Stand-alone clip windows must keep accepting both features as they do today.

TDisplayForm already records whether it stands alone in stand_alone_, and IsTimedClipWindow returns that flag. The enabling of quick measure and signal graph, though, probably goes straight through to the TChildForm base versions, which know nothing about ownership. A display form built over some other TAVISTREAM, for example one named "Other", can therefore switch on features that its owner is meant to drive. I'd like the allowed state to follow stand_alone_.

The smallest fix overrides EnableQuickMeasure and EnableSignalGraph in TDisplayForm and forwards enable && stand_alone_ to the base. Disabling still passes through unchanged, and the base class keeps its own bookkeeping, so QuickMeasureAllowed and SignalGraphAllowed keep working as they do. I could instead guard every caller, but that scatters the rule. Keeping it in the form beside IsTimedClipWindow puts it where the ownership is known. I'll add a short comment in the header saying these windows measure and graph through their owner. The base methods need to be virtual for the override to work, which I should confirm.

The tests need to pin down both sides. The existing clip test should enable quick measure and check that it is allowed, so stand-alone behaviour cannot regress. A new test builds a form over a minimal TAVISTREAM subclass with a different name. It checks that the form is not a timed clip window, is not visible, and is not registered. After enabling both features, neither is allowed, and LastIndex stays 0.